The easy-form cleanup of expression text rewrites signs and parentheses even when they open a divisor or an exponent. This changes meaning: "y/-1*x" should read "y/-1x", not divide by -x. Parentheses in "y^(e^x)" should also stay. Text after "/" or "^" must keep its sign or parenthesis.

Right now applyEasyTables runs every entry of s_easy_functions_x through replaceAll, and replaceAll swaps every non-overlapping match without looking at what comes before it. When a pattern begins with "-", "+" or "(", a match directly after "/" or "^" is the start of a divisor or an exponent. Simplifying it there changes the value. "y/-1*x" means (y/-1)*x, and dropping the "1" turns it into y/-x. Stripping the parentheses in "y^(e^x)" changes the grouping in the same way.

I'd rather not add special patterns to the tables or do a second pass that undoes the damage. Instead I'll give replaceAll an optional notAfter set of characters. A match whose previous character is in that set is copied back unchanged. The default is nullptr, so other callers keep their current behaviour. A match at position 0 has no previous character and is always replaced. Because skipped matches are not replacements, replaceAll must return true only when at least one match was actually replaced. Callers that loop on that return value would otherwise probably never stop. applyEasyTables passes "/^" only for patterns whose first character is a sign or "(". Tests should check "y/-1*x+y^-1*x-1*x" and "y^(e^x)+2*(e^x)", where the guarded spots stay as they are and the unguarded ones are still simplified.